The strip series and the event series each work out for themselves which points fall inside the horizontal axis' visible range, and they do it with the same binary search. Put that search in one shared place on the base series so the two cannot drift apart.

In CChartStripSerie::Runs, the code reads the horizontal map and takes the lower and upper of Min and Max as low and high, since the axis may be inverted. It then runs lower_bound and upper_bound over points, which are kept in x order, to get the first and last points in range. After that it widens the range by one point on each side, so the line reaches the plot's edge. CChartEventSerie::DrawAll has the same search, written out in full. I am moving that search into a protected CChartSerie helper that returns the pair of const iterators. Runs then binds its own copies as a structured binding, because it still has to decrement first and increment last. DrawAll can take them as const.

The one-point widening belongs to the strip series, so it stays in Runs and not in the helper. The helper reads horizontalAxis directly. That is fine here, since Runs has already returned early when the axes are missing. A test should pin down the behaviour with an inverted axis, with the range falling entirely before or after the data, and with a point sitting exactly on a bound, where inclusion must be unchanged.